When a command is run through the shell, its output can show up ahead of console lines the program printed earlier, most likely when output goes to a pipe or file. Output should stay in the order it was produced, so logs and transcripts read correctly.

Today run_shell takes the first length characters of command, cut at a zero byte, and runs them through /bin/sh. It then waits and returns the wait status, or exits with status 3 after "malloc(N) failure in run_shell". Its contract promises nothing about what the program has already written to the console. My guess is that those lines sit in a buffer that is not flushed before the child starts. The child then writes straight to the same descriptor and overtakes them. When output is fully buffered, the text can also reach the child twice.

I want run_shell itself to put out the console's lines so far before it starts the shell. Asking each caller to flush first is easy to forget, and run_shell is the one point every shell command passes through, so the guarantee belongs there. I am updating the doc comment to say the command runs after the console's lines so far. The implementation needs the matching flush, and I still need to check where the console buffering lives. The malloc-failure exit and the NotedSignal handling do not change.

A test should print a line and then call run_shell with an echo, with output captured through a pipe. It should assert that the line comes first, exactly once.